The reader's public types still carry old snake_case names: dpi_file, dpi_toc_entry, dpi_routine and dpi_entry_point. Some entry points use an uppercase DPI_ prefix, such as DPI_load_routine and DPI_block_cnt_get, and the file type constant is FILE_TYPE_DPI. This sits badly with the rest of the namespace, which already uses names like DpiToc, DpiCursor and DpiRoutineAddresses. I want the type and function names made consistent across the reader. Callers should then see one naming style, and the table-of-contents reader should follow it like every other file. Behaviour must not change.

The table-of-contents reader is a small file. It has read_entry, read_entries and the public dpi_read_toc, all taking a dpi_file. read_entry fills a dpi_toc_entry, and dpi_read_toc reaches into dpi_file::Impl for first_segment and file_size. Around these are types already in CamelCase: DpiCursor, DpiToc and DpiRoutineAddresses. So one file mixes two conventions, and the same mix appears in the index builder, the segment walker and the routine loader.

I'm doing this as a straight rename across every file that uses these names, with no aliases left behind. A typedef for the old names would be less work, but both spellings would then stay in use indefinitely. In this file that means DpiFile, DpiFile::Impl and DpiIndexEntry in the signatures and locals. I'm calling the entry type DpiIndexEntry and not DpiTocEntry because the same struct also ends up in f.index after the segment walk, where no table of contents is involved. Elsewhere dpi_routine becomes DpiRoutine and dpi_entry_point becomes DpiEntryPoint. The DPI_ functions move to a lowercase dpi_ prefix, and FILE_TYPE_DPI becomes kFileTypeDpi. The header declaring dpi_read_toc and DpiToc::entries has to change in step.

The assertion message strings, like "input_file->type == FILE_TYPE_DPI", quote the old names. I'll leave them as they are, since they are observable output. No logic changes: the size checks in read_entry and read_entries, such as 80 + 16 * slots and the routine_count bound, stay identical. The code compiling is the main test. The existing TOC and segment-walk tests should still pass and produce the same index.